The layering tests check only the include table between project folders. Nothing stops Qt headers from spreading outside the Qt backend, and the start-up benchmarks already include QApplication, QTimer, QDialog and similar headers directly. The rest of the project, benchmarks included, should stay free of Qt so the backend stays swappable. Qt should be confined to plattform/qt and its own tests, and any stray Qt include should fail the tests with file, line and header.

Right now the layering test file checks the project table (DieQuellenHaltenSichAnDieTabelle) and the acyclic edges. A file in bench/start can still include <QApplication> and nothing complains. I want a second scan over ZEBO_QUELLEN that flags any angle-bracket include whose header name starts with Q followed by letters. It should allow whitespace before the hash and between the hash and "include". It skips plattform/qt/, tests/qt/, build directories and dot-prefixed paths, and it stops recursion at those directories so they are never walked. Matching on Q plus letters is crude. The fixture case of <queue> in shell shows that lowercase standard headers must not trip it. A stricter list of Qt module names would be more exact but would need upkeep.

The existing bench sources must pass before the new test goes green. The minimal-window benchmark and the load benchmark move their QApplication, QTimer and dialog-confirming code into plattform/qt/messung behind small functions: zeige_minimales_fenster, verarbeite_ereignisse, bestaetige_modale_dialoge and nach_erster_runde. The fixture test should pin these cases. A hit in bench/start, a hit in textwin on line 2 with indented "#  include", and QString as the reported header all get caught. The Qt backend, the Qt tests and <queue> all get ignored. The results are sorted by file, because directory iteration order is not fixed.